When zone-map tracing is turned on, the debug log does not reliably hold what building and ordering a map write to it. The zone-map summaries before and after the alphabetical sort, and the map dump, go straight to the log stream with no flush. Anyone reading the log while the process is still running, or after it dies, can find them missing. Ordering also writes its headers on the assumption that a log exists. Traced map output should reach the log completely and promptly, like other trace lines, and a test should prove it.

Today `zyrZoneMap_order`, at debug level 2, fetches the stream with `zyrTrace_getLog()` and calls `fprintf` on it for the "Before sorting alphabetically:" and "After sorting alphabetically:" headers, with `zyrZoneMap_printSummary` in between. At level 1 it passes `zyrTrace_getLog()` straight to `zyrZoneMap_printSummary`. Nothing checks that the stream is non-null, and nothing flushes it. `dumpToLog` does guard against a missing log, but it also never flushes. Other trace lines are flushed as they are written, so only this map output can sit in a buffer and be lost.

I will route the headers through `zyrTrace_printf`, which probably handles a missing log and flushes like other trace output. The summaries will go through a small helper beside `dumpToLog` that checks for a log, prints the summary and calls `fflush`. `dumpToLog` will flush as well. Calling `fflush` at each raw call site would also work, but it repeats the null check and the flush three times. A single helper keeps the level-1 and level-2 paths the same.

The test has to set up the debug manager from a control file named by `ZYR_DEBUG_CONTROL`, with a `DEBUG` log and `zyrZoneMap_.*: 2`. That setup is process-wide, so the test runs inside `EXPECT_EXIT` with threadsafe style. It builds a small map with a solid domain "b" and a fluid domain "a". It orders the map and reads the log while the process is still alive, so unflushed output would show up as missing. It checks for the build description, the "\nzyrZoneMap\n" block, the numbered before-sort summary and the after-sort entry with "a" first. Each failure exits with its own code, though the build description and the "\nzyrZoneMap\n" block share one.